Opening a report form whose system page has no "today" label fails during setup. Such forms should still open, with the other system-page controls placed as usual. Report setup should also stop re-setting a job kind that it already inherits.

Right now InitSystemPage fetches lblToday through Part<TControl> before placing it at 8, 9 with no tab order. Part probably insists that the component exists, much as the test helper does now by throwing EComponentError when FindComponent comes back empty. So a descendant form without that label fails setup. The label is purely decorative and gets no tab order, so I look it up with FindComponent and a dynamic_cast, and only call place when it is there. If a component has that name but is not a TControl, it is skipped as well. I am not keeping a Part call here, because the tests are already moving to their own lookup helper. Any other callers of Part still need a look.

In InitProgram, JobKind is assigned "R" right after TfrmBaseOpt::InitProgram and AddEntries(0). I want to drop that assignment and rely on the inherited value. First I have to check that the base really leaves it at "R", because otherwise every report's job parameters change. The existing test for the job, the outputs, the date type and both blocks should still pass. It should also pin JobKind to "R", and a form built without lblToday should initialise cleanly.